The load bench and the tunnel bench each carry their own private copy of the work-folder helper, which makes a temporary folder for keys, configurations and logs and removes it at exit unless logs are kept. Each also has its own copy of the code that raises the open-descriptor limit. The copies are nearly identical and differ only in the program name they print and the folder prefix. I want one shared definition that both programs use. Each should still report its own name, so the two cannot drift apart when one is fixed.

Today each bench defines `raiseDescriptorLimit` and a `WorkFolder` class in its anonymous namespace. The limit code reads `RLIMIT_NOFILE` and sets the soft limit to the smaller of the hard limit and 65536, so the programs it starts inherit the higher limit. `WorkFolder` builds a `mkdtemp` pattern under `TMPDIR`, falling back to `/tmp`. The pattern ends in "load-bench-XXXXXX" in one bench and "tunnel-bench-XXXXXX" in the other. On destruction it either prints "<program>: logs kept in <path>" or calls `remove_all`, ignoring errors. The only real differences between the copies are the program name and the prefix, and that is not a good reason to keep two definitions.

I plan to move both helpers into one header in the tunnel folder. `WorkFolder` will take the program name as a constructor argument, so the two call sites become `WorkFolder work("load_bench", ...)` and `WorkFolder work("tunnel_bench", ...)`. Both `raiseDescriptorLimit()` calls stay unchanged and now resolve to the shared function. I considered passing the full folder prefix as a second argument, but it is simpler to derive the prefix from the name. The temp folder names will probably change slightly, for example from a hyphen to an underscore. Nothing should depend on those names, but I'll check scripts before settling it. Copying and assignment stay deleted, and `path()` still returns an empty path when `mkdtemp` fails, so both callers' existing "cannot make a work folder" checks keep working.

After the move, includes such as `sys/resource.h`, `<filesystem>` and `<cstdlib>` may be unused in the two bench files and need a look. The shared header must pull in whatever it needs itself. A test should check four things: the folder is created under `TMPDIR` when it is set and under `/tmp` otherwise; it is removed at destruction; it survives when keep is set, with the message naming the given program; and an unusable `TMPDIR` gives an empty path rather than a crash.